Several Qt UI scene tests and the notifications test each rebuild the same client scaffolding by hand. That scaffolding is a fake clock, an in-memory key-value store, a memory secret store, an AuthStore, and often a network manager with an ApiClient. Each also repeats the QML scene loading and the screenshot-saving code. The notification center scene test is one of them. The copies are drifting apart: some wait before grabbing a screenshot and some don't. Any change to how auth or the API client is built has to be made in every file. I want these tests to share one fixture while keeping their behaviour the same.

Today the notification center scene test builds its own Scene struct from raw parts. It has a FakeClock, a KeyValueStore with an empty path, a MemorySecretStore, and an AuthStore wired from those. It also holds a QNetworkAccessManager and an ApiClient that the constructor creates against the service's base URL, with a dummy ws://127.0.0.1:9/ws socket endpoint. The constructor then calls auth.setLogin with the token, the demo user and the ws_default workspace. The show method adds the qrc:/qt/qml import path, calls loadData on the QML text, checks for exactly one root object and casts it to QQuickWindow. save reads LUMOVA_SCREENSHOT_DIR, makes the directory, waits 50 ms and writes a PNG. The message list and process scene tests repeat almost all of this, and the plain notifications test repeats the client half.

I will put the shared pieces in two test helpers. ClientFixture.h will hold a ClientBase, which owns clock, kv, secrets and auth and gives a signIn that can optionally select a workspace. It will also hold a ServiceClientBase, which adds the network manager and api plus a connectTo(baseUrl). SceneSupport.h will hold loadScene, which takes the engine and QML source and returns the window or null, and saveScreenshot, which takes a window, a name and an optional delay. Inheritance fits here because the scenes already reach these things as members: themes is built from &kv, NotificationCenter uses api.get(), and other tests use auth and clock directly. With a base class those names stay the same, so the rest of each test body does not change. Composition through a member object would force every one of those uses to be rewritten.

Member order matters. ThemeStore themes{&kv, &appearance} is a member of the derived Scene, and it needs kv to exist first. Base subobjects are built before derived members, so that holds. NotificationCenter takes api.get() in the constructor body, so connectTo has to run before center is created, and I keep that order. signIn must still take the user object and workspace array exactly as setLogin did. For the notification scene I pass no workspace to select, since the old code never called selectWorkspace. The chat scenes do call it with "w1", which is why signIn needs the optional argument.

For screenshots, the notification scene waited 50 ms before grabbing and the message list scene did not. saveScreenshot therefore takes the delay as a parameter. This scene passes 50 so its output stays the same, and the others can leave it out. It should still do nothing when the environment variable is empty. loadScene must return null on a failed load so that the early "if (!window) return false" keeps its meaning. It also has to handle the QByteArray conversion that callers used to do themselves with toUtf8.

Apart from the new headers, the notifications test drops its Client internals in favour of ServiceClientBase, and the two chat scene tests switch to ClientBase. The now-unused includes for QDir, QNetworkAccessManager and the core stores go away. The test build probably needs the new headers on its include path, which still needs a look. Other tests that build the same stack by hand could move over later.

No behaviour should change, so the existing tests are the check. Notification badges, category paging, detail links and "全部已读" should still pass against the service process, and screenshots should still land in LUMOVA_SCREENSHOT_DIR when it is set. A failed QML load should still fail show() cleanly instead of crashing.